The simulator cannot model losing power in the middle of a flash operation. I want to cut power after a chosen bus write cycle, so that every process of PROGRAM dies and the image keeps a half-done erase or program. I also want the run to report what was interrupted, so that recovery code can be tested.

Today DeviceStats holds only the ioctl counters and the busy clock. Its memfd exists only when --stats asks for it, so most runs share no state between PROGRAM's processes. A power cut needs three shared things. The first is a count of bus write cycles kept across all processes, because the cut comes after the N-th cycle since the module loaded, whichever process made it. The second is a flag that tells the other processes the power is gone. The third is the text saying what the cut interrupted, so the parent can print it after PROGRAM ends. Keeping these in the struct that is already shared is simpler than setting up a second shared region. It also means the fd has to be created always, and the comment on the env variable should say that all processes share the stats.

Both bus_writes and power_lost are plain uint64_t fields, so they can be read and written with std::atomic_ref. The cut_text field is a fixed array, and the reader must terminate it before use, since the writer copies at most one byte less than its size. The stats file gains a bus_writes line. A test should check three things: the same N and seed leave the same image, a second process dies once it touches the chip after the cut, and the reported text matches the interrupted operation.